Every save of the demo monitor's settings leaves a `demo-monitor.lock` file beside the state file, and it never goes away. Even a save that fails can leave it behind. The state folder should hold only `demo-monitor` after a save. Concurrent demo processes must still serialize their read-modify-replace updates, and a save must still give up within its bound when another holder is stuck.

Right now `updateStateFile` opens `path + ".lock"` with O_CREAT, so the file is created the first time and is never removed. The tests in this file expect it too: after an update they want the folder to contain both `demo-monitor` and `demo-monitor.lock`. Deleting the lock file after use would be racy, because another process could already hold a descriptor to the unlinked inode. Locking the state file itself does not work either, because every save replaces that file with a rename, so the locked inode stops being the current one. The parent folder has neither problem. It already exists, since `makeFolders` runs first, and it outlives every replacement. Opening it with O_RDONLY | O_DIRECTORY and calling flock on it creates nothing.

Three tests need to change. The atomic-update test and the stale-temporaries test should now expect exactly `{"demo-monitor"}`. The bounded-wait test has to hold its competing flock on the folder instead of the old lock file, or it would no longer block the update. The header comment that names the lock file should now describe the folder lock. One detail: the folder open has no O_NOFOLLOW. It probably doesn't need it, since the folder already came through `makeFolders`.